When the program is busy elsewhere and handles no events while the board keeps streaming, bytes pile up unread in the system buffer. The line then looks quiet, and a stray acknowledgement letter is taken as the answer to the erase command or a chunk write. Unread bytes should count against a quiet line, so such a letter does not count as a reply.

Today the erase path calls discardReceived and then serialLineQuiet. The chunk loop in chunkedTransfer calls dropSerialInput and then serialLineQuiet. serialLineQuiet only checks serialStraySeen, which is stamped when the program reads stray bytes. If no event round has run, nothing has read the port, so serialStraySeen stays old or invalid. The drop then clears the piled-up stream without anyone looking at it, and the line passes as quiet. ReplyRule::quietBefore then accepts the acknowledgement letter at once, even though it is just the head of ongoing chatter.

I'll add one helper, dropAndTellQuiet. Under HeldInput it runs a single zero-length EventRounds round, so the pending bytes are read and noted as stray. Then it drops serial input and returns serialLineQuiet. Both call sites use it, so the two paths cannot drift apart. I keep HeldInput around the event round so that no reply handling starts early. The comment on serialLineQuiet should name the new helper. A test should stream letter-first writes, sleep longer than several quiet spells without handling events, and check that both the erase and the chunk acknowledgement waits fail and report the failure.